When the program opens a database that an earlier version made, the engine first checks the database's indexes and may rebuild them. It may also wait while another user rebuilds them. None of this shows on screen. The splash window and the main window look frozen until the open ends, and the user has no idea whether anything is happening. The stage should be shown with a percentage, or with the seconds waited, in the main window's status bar. It should also appear in the splash window's status line while that window is up, and the windows should keep repainting. The status bar should be cleared once the work finishes.

Right now InitMainForm reads the database location, checks the file, and installs the session's login and wait-cursor handling with InstallSessionScreen on the default session, before any table opens. After that, the engine reports nothing to the window. The engine can now describe its work through DaoOpenProgress. Each report carries a stage (Checking, Rebuilding, Waiting, Done) plus done and total counts. The session's OpenUpkeep hooks are made the engine's hooks for the span of a database open, so the window only has to give the default session a Progress callback. It must do that next to InstallSessionScreen, so the callback is in place before the first table opens.

I'll add a ShowOpenProgress member that calls Application->ProcessMessages first, which keeps both windows drawn during a long rebuild. Processed events can write their own stage into the splash, so the progress text has to be written after them, or it would be overwritten. It then writes text to the splash through the existing SetSplashStatus and to the wide status bar panel, Panels()->Items(1), and repaints sbMain. A small helper in an anonymous namespace turns a report into two strings: a long line for the status bar, and a splash line framed in dashes like the other splash stages. This is simpler than putting the formatting in the engine, and it keeps the wording with the window that shows it.

For the percentage, a total of zero or less counts as 100, and the value is capped at 100 so an overrun can't print more. For Waiting, done is read as milliseconds and shown in whole seconds. Done returns empty texts. An empty splash text leaves the splash alone, since it may already be freed, but the empty status line is still written, and that clears the panel at the end. The header also needs a forward declaration of DaoOpenProgress.

The startup test should build an earlier-build database, wrap the installed Progress hook, and record the splash caption and panel text after each call. It should expect the Checking and Rebuilding lines at 0% and at 100% in both places. The last entry should show the splash still on its rebuild line and the panel cleared. The test should also check the notice about unique key values that now count as the same.